When a tab opens the search window, the helper that closes modal windows cannot dismiss it: the search refuses an ordinary close and only leaves through its own exit button. As a result, anything driving tabs automatically stays stuck behind that window. Both the board and the search should close cleanly.

Today `ferme_les_modales` sets up a QTimer on the given context. When it fires, it takes `QApplication::activeModalWidget()` and looks for a child QAbstractButton named "command1", which is the board's exit button. If that button exists it clicks it, and otherwise it calls `close()` on the modal. The search window has no "command1", so it gets `close()`. I understand that window refuses a plain close, just as the board does, so it stays open.

The fix is to try a second known exit button, "btc_fin", when "command1" is missing, and still fall back to `close()` when neither exists. Probing the known names in order keeps the board's behaviour unchanged. It is simpler than teaching each window to accept close events, which would change how they behave for users. Since a modal is most likely one or the other, the lookup order hardly matters. A test should open the search from its tab and check that the active modal widget disappears afterwards. It should also check that the board still closes.